When the player refuses to stop or to take a station's address, the click ends in a run-time error report with an odd E_FAIL number and the program closes. A refused stop or address should not end the program. The error report should also number only the failures the program's own parts actually raise, with the numbers kept in one place, so every report is consistent.

Right now `ClickDispatcher::dispatch` catches a generic `RuntimeError` that carries its own number and text, and it reports that number directly. It also catches `PlayerFailure`, whose kind `numberOf` maps to a number, and `PictureFailure`. `PlayerFailure::Kind::Failed` maps to `kFailed` (0x80004005). That kind is what `PlayerControl::stop` and `setURL` throw when the backend's `stop()` or `open()` refuses, so a refused stop or address becomes a fatal report. I am changing `PlayerControl` to simply call the backend and not throw. After that, nothing raises `Kind::Failed`, so the case, `kFailed` and the kind itself can go.

I also drop the `RuntimeError` catch and its include. Each layer raises its own unnumbered failure, and this dispatcher is the one place that numbers them, which the comment above the constants should now say. Whether anything else still uses `RuntimeError` needs a look. The `kInternalError` fallback in `numberOf` stays.

The error report tests currently throw `RuntimeError` with made-up numbers, so they have to throw real failures and pin the resulting numbers:
- `PictureFailure` should give "Run-time error '481'" with "Invalid picture: " and the path.
- `PlayerFailure` `CannotCreate` should give 429 with its description.
- A `std::logic_error` should give 51 with "Internal error: " and its message.

The player test that expects `Kind::Failed` on a refused stop or open goes away.